In the goods-card browser both print buttons, the rests list and the card of one goods, only say that standard printed forms are not yet available. Users need to print both: the list of rests, and the history of the goods whose card is open, with its name and current rest. Printing should go through the usual choice of printed form, with or without preview, like the other pages. Opening a card should also stop reading the goods' whole history twice, once to work out the stock after each line and once to fill the table.

Today `ShowCard` first calls `trade::StockCardHistory` for the goods and fills `m_balances`, a map from history line to the stock after it. It then opens `qryHistory` with its own inline statement: `OPER` joined to `DETAIL` for the goods, types 9, 15 and 13 left out, ordered by `D.PRKEY`. The calculated-field callback then looks up OST in that map. The goods' lines are read twice on every card shown, and the grid's statement is a copy that can drift from the one in the trade code. The trade code has named constants for those kinds, while this copy has bare numbers.

The grid already reads its rows one at a time in entry order, so the running stock can be carried along as the rows arrive. I'll keep a `trade::RunningStock` in the form and reset it in `ShowCard`. The callback asks it for the stock after each line, passing the line key, the kind and KOL. The one risk is the callback firing again for a row it has already seen. `after` therefore remembers the first value per line key and returns that value on a repeat, so the stock is not counted twice. Which kinds add and which subtract has to match what `StockCardHistory` does, so I'll check the two against each other. The statement and its parameters come from `trade::StockCardStatement` and `trade::SetStockCardParams`, so the grid and the history function share one definition. I'm not doing the running sum in SQL. It would duplicate the kind logic in another language, and the trade layer already owns it.

For printing, the existing `PrintStandardForms` is built around document forms: each accepted class maps to a `TDocInfoOper` request. Neither the rests list nor the card is a document. I'll split out a general `PrintReportForms` that takes each accepted report class together with a callable receiving the "direct" flag. `PrintStandardForms` becomes a thin wrapper that builds those callables from its document requests. A document class with no form now raises a user error instead of being silently skipped inside the dialog's callback. The selection dialog, its key and the without-preview choice stay as they were.

`PrintRests` offers `TqrepKarts` under the key "TfrmKartBrowser"; that form loads its own data. By the header comment, the data is every card that holds something, regardless of the page's filters. `PrintCard` returns early when no card is shown. It takes the name and the displayed rest from `qryKarts` at the moment of the click and captures them by value. It offers `TqrepKartHistory` under "TfrmKartBrowser2", loading it with `m_cardGoods`, the name and the rest. The printed card then matches what the user saw, even if the grid cursor moves while the dialog is open.

Some other pieces need checking. The header must replace `m_balances` with `m_running`. The new report units and `print/forms/SelectPrintType.h` must be included. The registration of the two report classes under those dialog keys probably also needs a look elsewhere. Formats on PRIH, RASH and OST stay as they are set after `open`.

Tests should cover several things. For `RunningStock`: a sequence of income, produced, issue and written-off lines gives the expected stock after each. A repeated line key returns its first value and leaves the total unchanged, and `reset` starts again from zero. The shared statement should still leave out requests, demands and stocktakings and keep the `D.PRKEY` order. The stock shown in the grid for a goods should equal what `StockCardHistory` reports per line. `PrintReportForms` should call only the printer whose class was chosen, passing the without-preview flag through.